Today SDL's character translation is switched on for the whole session once the event task starts, and the debug console also flips it on and off by itself. Translation should be on only while something actually wants typed characters, such as an open console or text field. When the last such request closes, it should go off again.

Right now CTaskEventSDL::Start calls SDL_EnableUNICODE(1) once and leaves it on. CTaskDebug also calls SDL_EnableUNICODE(1) when the console opens and (0) when it closes, so the two fight over one global flag. The event manager now keeps a count of open text-entry requests through OpenTextEntry, CloseTextEntry and IsTextEntryOpen. The SDL back end should be the only place that turns those requests into SDL calls. I'll add FollowTextEntry, which compares the wanted state with a cached myTranslating. The cache starts at -1 so that the first call always sets the flag. The function runs in Start, then before each poll and again after each handled event.

Timing matters here. SDL translates a key at the moment it takes the key from the display. So if a listener opens a request while handling one event, the very next event must already be translated. Checking only once per Update would miss that. The test pushes a sequence of keys with nested opens and closes, and checks the translation state that each key saw. It also checks that an open or close made between updates takes effect on the next Update. CTaskDebug switches to OpenTextEntry and CloseTextEntry, and its SDL include goes away.